Submitting a large study sends one sbatch call per line. For studies with many lines this is slow and floods the cluster scheduler. Lines that share no files with other lines should go to the cluster together as job arrays. Lines that share files should still be submitted one by one, in order, so they can wait on each other.

Right now the Studies header has one job per call. jobSubmitted records a single (line, jobId) as pending, and resetJob clears a single line. Each call marks the study unsaved, restarts the save timer and emits studyChanged. StudySubmission walks m_lines one line at a time. Once a whole array of lines gets job ids from one sbatch answer, a per-line API would fire one studyChanged and one timer restart per task. So I am turning both calls into batch forms. jobsSubmitted takes a list of (line, job id) pairs, which is why the header needs <utility> for std::pair. resetJobs takes a list of lines. Each does its bookkeeping once per call.

Out-of-range lines should now be skipped instead of aborting the whole call. A missing study still returns early. Callers change to match. start() resets all of m_lines in one call, and the single-line path passes a one-element list. A test should show that a mixed list updates only the valid lines and emits studyChanged once.